When a run stops right after a string-repeat instruction, the CPU should be left sitting on the word it steps back to: the current instruction is that repeated word, and the instruction pointer is one past it. This should hold whether the code runs from BIOS, cartridge, RAM or memory card. Today nothing checks that state at a run boundary, so a region-specific mistake would go unnoticed.

The existing test, StringRepeatStepsBackOneWordWhereverTheCodeIs, places the same program in BIOS, cartridge, RAM or memory card. It jumps there and runs 100 frame-loop steps. Then it checks only the end state: the CPU is Waiting and R[11] has dropped to 2. That proves the step-back works across a long run. It does not look at Instruction and InstructionPointer when a run ends exactly on the string instruction. If the step-back fetched the wrong word, or left the pointer off by one in some region, the later re-execution could hide it. I want an explicit check first. For BIOS the program is itself the BIOS, so one step suffices. Elsewhere the jump takes one step, so probably two. After that, Instruction should equal program[0] and InstructionPointer should be place.start + 1, and then the original 100-step run continues as before.

To make that meaningful for the cartridge, I put the program at the very start of the cartridge region instead of after two padding words. That way the step-back happens at the region's first words. The padded copy stays for the memory card at Card + 2. So the rig now gets the bare program as cartridge and a separately built padded vector as card, rather than one shared vector. RAM is still filled by copying at offset 1000.